When a file cannot be opened or written, the converter says only "cannot open the file" or "cannot create the output", and it never gives the system's reason. A folder, a FIFO or a device is reported as a plain open failure, and opening a FIFO can block waiting for a writer. Users need the real cause, and the program must never hang.

Right now openSource folds every failure into cannotOpen. A folder given as the source also comes back as cannotOpen. On Windows, readWhole and writeWhole drop the GetLastError code. So the command line can only print a fixed phrase per status. I want a per-handle error field on FileHandle that holds errno or GetLastError, set to 0 at each open or create. I also want systemErrorText(int) to turn that code into the system's own UTF-8 words, so the messages can read "...: No such file or directory". I prefer this to adding more Status values, because that would never cover every errno.

For sources that are not regular files, a new notRegularFile status is needed. On Windows, a failed open on a directory maps to it, and so does any handle whose GetFileType is not FILE_TYPE_DISK, such as NUL. A short write with no API error records ERROR_DISK_FULL. On the POSIX side, a FIFO must be opened without waiting for a writer. The status texts and names need the new case, and the existing folder test now expects notRegularFile. Tests should check the system's reason in the CLI message for a missing file and for an output path that is a folder. They should also check that a FIFO and /dev/null give "not a regular file" without hanging.